The legend flow tests reach straight into the main window's session and the dialogs' internals. They read the legend's fields, its box and its drag flag directly. They poke the paint window's palette and slot. They call widget members such as EdX, UDCount, Sample[] and EdText[] by pointer. The legend and paint state are moving behind their own owners, and the dialogs no longer expose their controls as public members. These tests should keep checking the same behaviour through those owners and through the widgets' object names. That way they survive the restructuring instead of depending on layout details.

Right now the legend test treats the session as a bag of fields. It reads session.legendBox, session.legend.x and .rows, session.legendDragging, session.legendGrabbable(), and session.tools.legendMap. It sets up painting through paintWindow()->selectSlot and paintWindow()->palette. It drives THanrei by touching its public widget pointers: EdX, EdY, UDCount, EdText[i], Sample[i], CBTitle, CBFrame, CBBold, CBMap, BtnSave, BtnRead, BtnPatternCopy and LblFile. All of that is going away. The paint window now takes a PaintController, a MapContext and a message sink. It routes slot selection, colour sets and palette reset through the controller, so the palette and selected slot no longer live on the dialog. The legend is presumably getting the same treatment behind session.legend().

So the test has to speak to the new owners. Legend state comes from session.legend(): settings() for x, y, rows and titleShown, box() for the drawn rectangle, dragging() and grabbable() for the mouse behaviour, and mapShown() for the 地図 switch. Paint state comes from session.paint(): selectSlot(), palette(), and setSlot() for seeding row 1's pattern as 6. I keep the slot's existing colour when I call setSlot, so only the pattern changes, as the old direct assignment to palette.patterns[1] did.

For the dialogs I look up controls by object name through a small test helper, test::child<T>(parent, name), in a support widgets header that I include. That is better than adding accessors to the dialogs. Accessors would leak the same internals again, while object names are already what the UI uses and what the other flow tests can share. The catch is the indexed arrays. Sample[0] and EdText[0] become "Sample1" and "EdText1", so names are one-based against zero-based rows, and row 3 is "EdText3". I need to confirm THanrei really names them that way. Otherwise the lookup fails, presumably by failing the test rather than silently passing. The helper's behaviour on a missing name still needs a look.

The assertions themselves should not move. The box still sits at (45, 45) with its bottom at 125. Dropping at (300, 350) still gives x 305 and y 355, with the box's top-left at the drop point and the same size. EdX at 200 still puts the box's left edge at 195. Unchecking CBTitle still disables EdTitle, and unchecking CBFrame disables CBBold. Reading the two-row file still leaves rows 3..8 disabled and empty. The malformed file still yields one dialog naming line 13 and leaves the settings equal to the kept copy. パターンコピー still pushes the colours and pattern into the paint palette, and 地図 off still means lastDraw().mapDrawn is false. Keeping every expected value identical is the point: the behaviour is unchanged, and only the way in differs.

The sample click is the one subtle case. Before painting ends, clicking the first sample takes slot 4's colour. After endPaint, clicking the third sample must leave row 3 at its own palette colour. That check now reads from paint().palette() rather than the dialog. So it relies on the controller keeping the palette after painting ends, which the old shared palette also did.

The same mechanical rewrite has to happen in the paint-file and map flow tests, which also use paintRecords and the paint window's buttons. It needs to happen in whatever else touched the old public members too. The overlay checks on session.overlay.legendBox stay as they are.